The Top Selling Products dialog can only be built from the full main application window. It reaches into that window for the environment, the dialog service, the database connection, the currency symbol, the CSV separator and error reporting. As a result it cannot be opened or tested without constructing the whole main window. The stock sheet and sales history screens are being moved to the shared application state, and this dialog should follow. It should depend only on that shared state, still be parented to the main window when one exists, and behave exactly as it does today.

Today `TFormTopSelling` takes a `TAppForm&`, passes `&main` to `QDialog` as its parent, and keeps `m_main`. Everything it needs comes through that reference. `env()` supplies the short date format and today's date for the end picker. `dialogs()` feeds both `TopSellersChart` and the save dialog. `CurrencySymbol` goes to the chart. `SQLConnection1().path()` gives the data file the ranking query reads. `ReportDatabaseError` handles engine errors, `CsvSeparator` sets up the export writer, and `ShowError` reports a failed save. Every signal connection is wrapped in `Guarded(m_main, ...)`. `OpenTopSellingForm(TAppForm&)` builds the dialog and runs it through `main.dialogs().execModal`.

The problem is the coupling. None of these uses need a `QMainWindow`, yet the dialog cannot exist without one. `TAppForm` is now being reorganised. It no longer holds its own environment, dialogs and settings. Instead it owns an `AppContext` built from the environment and dialogs, and it calls `m_context.setWindow(this)`. Application identity and the data-folder logic move out of `FormCreate` and into that context. Once that happens, the members this dialog reads from `TAppForm` stop being the right place to look.

So I switch the dialog to take `AppContext&` and store `m_context`. For the parent I use `context.window()`, and `OpenTopSellingForm` takes the context and calls `context.dialogs().execModal`. I considered passing in only the individual pieces, such as env, dialogs, the connection and two strings. That would make the constructor signature long, and the guarded handlers need the context as a whole anyway. The sibling screens take the whole context, and staying consistent with them matters more here. The currency symbol now lives under `receipts`, so the chart gets `context.receipts.CurrencySymbol`. The separator, connection path, database error reporting and `ShowError` are reached on the context under their existing names.

One edge case is the parent. If `window()` returns null, for example when a test builds the context without a main window, `QDialog(nullptr)` gives a top-level dialog. That is acceptable, and modality still goes through the dialogs service. I also need to confirm that `GuardedHandler.h` offers a `Guarded` overload that accepts an `AppContext&`. The stock sheet and sales history screens rely on the same thing, so it probably does, but I should check. Some of the `connect` lines for the date pickers get longer under the new name and need wrapping to stay within the line width.

Other places have to change in step. The dialog's header needs the new constructor signature and the new member, and it should drop its dependency on `TAppForm.h`. `OpenTopSellingForm`'s declaration changes too. Every caller, probably the main window's menu handler, must pass its context rather than `*this`. The two other screens are being converted in the same way, including the stock sheet's destructor, which now reparents barcode windows to `m_context.window()`.

A test should build the dialog against a context with a fake environment and no main window. It should check that the begin picker starts at 2000-01-01 and the end picker at the environment's today plus one day. It should check that the export writes a header row of Barcode, Product, Unit and Price, separated by the context's separator. A failed save should reach `ShowError`, and engine errors from `fill` should go to `ReportDatabaseError`. Opening the dialog through `OpenTopSellingForm` should still hand it to `execModal`.